Resetting the engine host wipes out the Source Filter page's group-text and per-host address-settings hooks, even while that page still exists. The page then loses its connection to the engine until it is rebuilt. Reset should keep the hooks a live Source Filter page installed, and still clear hooks a test set up itself.

Right now `EngineHost::reset()` keeps `capacityPage` and `joinLeavePage` and replaces everything else with a default-constructed `EngineHost`. That is fine for those two page pointers, which the pages clear themselves when they are destroyed. But `filterGroupTexts` and `filterAddressSettings` are plain `std::function`s. They get dropped even when the Source Filter page that installed them is still alive. I can't tell from the functions alone whether the page or a test installed them. So I'm adding a `filterPage` owner pointer to the header, null when a test installed the hooks.

In `reset()` I build a fresh host. If `filterPage` is set, I move the two functions and the pointer into it, then move-assign it over `*this`, which needs `<utility>`. The two existing page pointers are restored as before. The page itself probably still has to set `filterPage` when it installs the hooks and clear all three in its destructor; I need to check that. Tests should cover two cases. After a reset with the page installed, both hooks still answer. With test-installed hooks and a null `filterPage`, reset empties them.